The Win32 window-procedure test still targets the old close-request and activity interfaces. Today a close request needs an explicit window handle, and the activity flag is a loose global. The shell now keeps its window in one place and gathers app state together, so requests no longer carry a handle. The test should follow so that both platforms are exercised through the same interface.

The test sends Escape to the window and expects a WM_CLOSE to be queued. It then calls PostCloseRequest(window) and expects another close. After that it toggles WM_ACTIVATEAPP and checks that the global AppActive stays 1 from the first message on. Both shells are changing. PostCloseRequest becomes parameterless and posts to AppWindow. Its declaration moves from close_request.h into app_seam.h, and the activity flag moves into the App state from app.h. So this test no longer compiles against the new interface.

I could keep a shim that takes a handle, but that leaves two ways in. Instead I set AppWindow to the test's window before the call and reset it to nullptr afterwards, so later tests don't post to a stale handle. The includes become app.h and app_seam.h, and the AppActive checks read App.AppActive. The test should still pin down the same things. Escape and a close request each queue exactly one close, and activation or deactivation leaves App.AppActive at 1.